The end-of-game screen has nothing to show. Whether the player finishes with the best result, a good one, or a poor one, no animation plays. The club badges also have no images. I want animated GIFs painted for all of these.

The best result should celebrate with a trophy and confetti. A good result should get a glinting star with a ribbon. A poor result should get a gloomy rain loop.

There are seven club levels, and each needs its own coloured badge showing its level.

The window halts the best and good animations at frames 25 and 24. Those two must therefore have enough frames and must not loop.

The extras painter already emits a family of GIFs through sink.Gif: key shine, top ten, the generation counter and others. Each of these comes from a helper in the anonymous namespace that returns a vector of QImage frames. Nothing paints the end-of-game pictures or the club badges yet. Whatever asset names the window loads for those probably resolve to nothing today. I'll add helpers in the same style and register them at the end of PaintExtras under the names GEndBest, GEndGood, GEndBads and GClubA through GClubG.

The awkward requirement is how the window plays the two result animations. It stops them at frames 25 and 24. The best and good GIFs therefore need more frames than that, and I'll give them 30. They also must not loop, so I'll pass false as the fourth argument to sink.Gif. I need to check that Sink::Gif actually takes a loop flag in that position, and add it if not.

The rest of their timing should be front-loaded so the frame the window stops on is finished. The cup rises with a cubic ease-out over about 14 frames. The star grows over 12 frames. Sparkles appear only once the rise or growth has reached 1. All of that completes well before frame 24.

The regrets cloud is different: it should loop. Twelve frames at delay 10 is enough if the raindrops wrap with fmod and the cloud bobs by one full sine period.

GIF has only one-bit transparency, so I'm careful with partial alpha. The rays behind the cup and the star are solid and thin rather than soft. The raindrops, the badge's drop shadow and the passing glint do use alpha colours. It's still worth checking how the sink quantises those, and whether the glint is acceptable as it comes out.

Confetti has to be the same set of pieces in every frame. Otherwise it flickers rather than falls. I'll reseed an mt19937 with a fixed seed each frame and derive each piece's position from t, wrapping vertically with fmod.

For the cloud I'll union overlapping ellipses through a WindingFill path and simplified(). That way the outline doesn't show internal arcs. Iterating a braced list of tuples with structured bindings needs the tuple header.

Each club badge is a shield with a gradient derived from its colour and a white club from SuitPath(2). It carries an arc of stars, one per level, so level k shows k stars. The shield is clipped for a glint that crosses in the first half of the loop and rests for the second. The glint's x runs from -20 and is skipped at 80 or beyond.

The seven colours run roughly through the rainbow. The names come from 'A' + i. With 16 frames, the glint spans frames 0 to 7, roughly.

Edge cases are few. The star is drawn only once its radius exceeds 1, which avoids a degenerate path on frame 0. Level 1 puts its single star at the top of the arc.

For tests, I'd pin down the frame counts: at least 25 for the two result animations, and 12 and 16 for the others. I'd check that the best and good GIFs are flagged non-looping. I'd also confirm that all seven GClub names exist and that the frame sizes are 100 by 200 and 60 by 75. A check that the last frame of EndBest is non-blank, with the cup at rest, would catch a timing regression.